The main window has no working project commands. File New, Open, Save, Save As and the default-folder commands do nothing useful. The toolbar's Open has no action behind it, and nothing reads or writes the .zo project file. The view scene is never painted from the window's state. The status bar is only eight bare strings, with no widths and no distinction between measuring and program state. A kept element does not record where it came from, so it can outlive a cleared or compacted store. Users need to save and reopen their work, and to see the drawing and the status they depend on.

Today TForma keeps the status bar as a plain ui::Panel beside a separate array of eight strings, StatusBarPanels. Nothing says how wide a panel is or what state the bar shows. ActionOpenExecute is an empty std::function, so the Open button calls nothing. PlainElement holds only an element type and five geometry values. Once KeptElement is stored, nothing tells me whether it came from the program, the buffer, the tool-centre path or a contour. So I cannot tell whether the store it points into has since been cleared or compacted. The window also declares nothing for drawing the scene or for the project file.

I'm folding the status bar texts into the panel itself: a StatusBarT that derives from ui::Panel and carries eight panels, each with a text and a pixel width. A width of 0 on the last panel means it takes the rest. The panel's tag says which state is shown: 0 for measuring, where the scene writes the distance from the pole, and 1 for program, where ShowStatusBar writes the current element. I prefer this to keeping a parallel array because texts and layout then live in one object, and they can't drift apart from the widget. ShowStatusBar becomes an override, and UpdateMeasuringStatus writes the measuring state.

For the kept element I add Kind and an ElementHandle Source, the same information the pick carries. ElementReferenceCurrent then answers whether that reference still holds. Program, buffer and tool-centre elements check their index and the store's generation. A contour element checks only the contour store's generation. Origin, pole and grid points, which are kind 0 without an index, refer to no store and always pass. The tricky case is a deletion or compaction that leaves the index in range but shifts its meaning; the generation catches that.

Drawing goes through DrawScene as an override. PaintView is set by the window; without a window DrawScene only refreshes, which keeps the headless tests working. The gear preview, the external geometry (sketch, DXF, model) and the stepping bar of contour 254 come from other windows. I expose them as std::function hooks taking a ViewPainter, so this class doesn't depend on those windows. The display filters, IsProgramElementVisible, GeomElementVisible and IsSteppedProgramElement, become members, and so does CursorInfoLines, so the painter asks the form rather than duplicating its rules.

The project file gets a writer and two readers. The written layout is "{Zarno}", then the settings part, then the processing marker for the type, then the process table rows, then the geometry. When the settings part holds no non-blank line it gets "...", because a settings part with no line makes the file unreadable. Every non-empty row starts with an "N=" line. A row whose N cell is empty gets its row number, so its cells don't merge into the row before. A failed write must say so and keep the modified flags and the old file. With project type 0, nothing is written at all. I also add a recovery copy written beside the file, reset, enabling for Save and Save As, ClearMarkerPoints, and EditContourSelection so the table's "Геометрия" can select its row's contours. ActionOpenExecute now defaults to ActionOpenClick.

Tests should pin the written file byte for byte against fixtures in both code pages, including CR LF and the absence of slot 254. They should check the "..." placeholder, the "N=" numbering of rows with an empty N cell, and a save, reset and reopen round trip. They should also cover refusal of a file without the product marker, the unchanged table when a marker is missing, and a failed write that leaves the flags set.